When a file is dropped on the windowless launcher, or the launcher is run through a file association with "%1", the file path arrives as the first argument. Today the launcher treats that argument as an unrecognised command. It runs no program and ends up printing a result message. For the windowless launcher, any first argument that is not one of the launcher's own commands (/test, /install, /uninstall, or one of the service request words such as /stop or /status) should go straight to the program, unchanged. That way drag-and-drop and file associations open the file. The other kind of launcher should behave as it does now.

At present `dispatchCommand` only hands control to `runApplication` when the first word is "/test", and then it passes `args + 1`. Otherwise it builds the executable path and service name and checks for /install and /uninstall. It then loops over `requestWords`. If nothing matches, the message is left as it was and `printResult` still runs. So a path like a dropped document is simply reported as an unknown word, and the program never sees it. The cause is that the dispatcher assumes every first argument is a command word. A desktop program launched by the shell gets the file as its first argument instead.

My fix: for `LauncherKind::windowless`, I check whether the first word is a command. If it is not, I call `runApplication(count, args)` with every argument included, since the path is the program's own input. I put this check after the /test branch and before any service setup, so no service name is resolved for a plain launch. I only apply it to the windowless kind, because for the console launcher an unknown word is most likely a typo the user should see reported. Recognising commands needs the same request-word lookup that the dispatch uses. Rather than duplicate the loop, I factor it into a lookup helper and reuse it in the final branch, replacing the loop and its `break`. This keeps the two views of "what is a command" from drifting apart.

Matching stays case-insensitive through `equalsIgnoringCase`, so "/STOP" still counts as a command. Tests should check four cases on the windowless launcher. A plain file path reaches `runApplication` with the full argument list. Each command word, in mixed case, still dispatches as before. "/test" still strips its own word. The console launcher still reports an unknown word rather than launching.